File reading and environment lookups are hand-rolled in several places: the IMX container code, the bundle loader, the renderer and the motion loader each open, stat, loop over read() and handle EINTR in their own way. The copies drift apart in error wording and edge handling. I want one shared way to read files and to query environment variables. Each caller should keep its current behaviour and its current error messages.

In the IMX container code, imx::readFull loops on ::read. It retries on EINTR and stops at the first zero or error return. The bundle loader pulls it in with a using-declaration and builds readText and readOptionalText on top of it. unwrapPaths reads LE_IMX_UNWRAP_ROOT through std::getenv and treats an empty value as unset. The renderer carries its own open/fstat/read loop, and the motion loader its own fopen/fstat/fread. I plan to move readFull's job into a shared file header. The IMX code then only needs to include it, along with an env header. The unwrap root lookup goes through env::text, which I am counting on to return null both for an unset variable and for an empty one. I still have to check that, because otherwise root "" would replace dirName(container).

Other changes follow from this. Anything that still names imx::readFull needs a look, since the le_bundle.cpp helpers that used it are leaving. The renderer remaps the shared "short read " message to its own "Renderer: short read on" wording. Tests should pin that an empty LE_IMX_UNWRAP_ROOT still falls back to the container's directory. A root of "/" should still give "/base". Reads interrupted by EINTR or cut short should keep their current messages.